The streaming range view can mix scan lines from two different images. When batches of the next image arrive while the GUI thread is still showing the current image, or has not yet copied it, they go straight into the shared buffers. The same happens with a batch whose lines, points per line or sample width don't match the prepared scan. The result is that a shown, copied or saved scan can hold lines from two acquisitions or samples written with the wrong stride. Each displayed or saved scan must contain only its own image's lines. Mismatched batches must be refused whole.

Right now writeBatch takes only a batch number and a callback. Under the image mutex it works out the batch's line count from m_totalLines and m_linesPerBatch. It refuses only when no scan is prepared, when the batch falls outside the scan, or when the grey span would overrun m_grey. Otherwise it hands the callback pointers into m_range and m_grey at that batch's first line. The writer reports nothing back. The streamer also has no idea which image the batch belongs to or what geometry the camera frame actually carries.

That gap causes two problems. First, the buffers are a single scan shared by successive images. A camera that starts image N+1 while the GUI thread is still on image N, or before copyRangeImage has run for it, overwrites N's lines in place. The copy or save then mixes the two images. Second, a frame with a different line length, a wider sample or a changed batch size is written with the prepared stride and comes out cut or sheared. The implicit kLastBatchLineCap in the other file was a weak version of this check.

My plan is to have writeBatch take the image id and a BatchShape. It will compare the shape to what the prepared scan expects for that exact batch, last one included, and refuse any mismatch before the writer runs. The writer will return bool, so a failing parse leaves the batch unwritten and gets reported as such. The buffers get an owner. BufferOwner::None lets the first batch of any image claim them. Camera plus m_bufferImageId names the image being shown. Owner covers an image handed over through replaceRangeImage. A per-batch m_batchWritten flag records which lines the held image really received.

I considered just overwriting and letting the GUI catch up, but that is exactly the bug. Refusing every next-image batch outright would lose data whenever the camera runs ahead by a little. So batches of a later image get copied into a WaitingBatch and held in m_waiting, within a bound. That bound is at least one scan's bytes and at most twice the scan, capped by kMaxScanBytes. Past it, the batch is refused rather than stored partially. When the GUI thread moves on to an image, takeImageLocked makes the buffers that image's. It replays the waiting batches that belong to it and drops anything waiting for earlier images. clearUnwrittenLocked then zeroes lines the new image never received, so no stale line survives under the new id. Because the copy functions may have to trigger that switch or clearing, they lose const.

Some edge cases need care. An out-of-range batch index against m_batchWritten must be refused. prepare failing must clear m_batchWritten along with the buffers. Out-of-order arrival within one image must still land correctly. Callers change too: the transform tool has to bound frameNumber, lineCount and pointsPerProfile to int and pass lineCount and pointsPerProfile as a shape, and the test helper fill needs an image id and a returning writer. How the sink reaches the tool still needs a look.

Tests should pin down several things. Every refused frame, whether from a wrong point count, a wrong width or too many lines, leaves the scan untouched and counts as dropped. Batches of a next image never show up in a copy of the current one. Once the GUI reaches the next image, its held batches appear and missing lines read as zero. Collecting the set of sample values in a copied image is a compact way to assert that only one image's values are present.